The kind captions "VO", "VD", "VN" and "CL" and the customer-side page numbers are spelled out as bare literals in many places. Examples are the new-record page choice, the site control, the required-field checks, saving and tab building. These copies can drift apart. Each caption and each customer tab number should be defined once and shared, and behaviour should not change.

Today newRecordPage looks the caption up in a local list of "VO", "VD" and "VN" and returns that index. For "CL" it returns the literal 6, and otherwise -1. siteControl compares against "CL", "VD" and "VN" to pick aSite, cVDSite or cVNSite, and falls back to cSite. The same strings turn up in the required-field checks, the save planning, the record commands and UpdateTabDesc. The tab numbers 6, 7, 8 and 9 also appear there, so a typo in one place would go unnoticed. I'll put named captions and tab numbers in the record-kind header next to RecordKinds and include that header wherever the literals appear.

One subtlety is that the code counts tabs in two ways. The customer tab is tab 7, but newRecordPage and RequiredFields use page indices one lower. I'll define the tab numbers and derive page indices as the tab number minus one, so 6 and 7 stay the same. The vehicle captions keep their order, so their indices stay 0 to 2. A test should check that newRecordPage still gives 0, 1 and 2 for the vehicle captions, 6 for "CL" and -1 for anything else. It should also check that siteControl maps each caption to the same control name as before.